When another program truncates a WAV file while it is mapped and playing or being imported, the program is not protected: reading past the new end of a POSIX mapping can kill the process. Instead, playback of that sound should stop and be reported as an audio error naming it, and an import of such a file should fail rather than keep zeros.

Today WavFile holds a read-only mapping of the file, and the comment in map_wav_file says outright that a file truncated under a live mapping is outside what the program protects. Nothing stops another writer. So touching pages past the new end of the file faults, and the audio callback, which reads these samples, would take the whole process down. Deletion is fine, because the mapping stays readable. Truncation is the gap.

My plan is to register each mapping with a guard, living in its own header, that makes lost pages read as zeros and raises a per-file flag. WavFile therefore carries a `mutable std::atomic<bool> cut_short`, which the guard writes through a pointer, and a `guarded` bool. The destructor uses that bool to release the registration before unmapping. Reporting happens elsewhere. mix_voices checks the flag after each block and ends the voice. It moves the voice's name, set in load_voice off the audio thread, into EngineState so the callback does not allocate. The status then sends it out as an audio-error. copy_wav fails when the flag is set after copying. Tests should truncate a mapped file and check that playback ends with the name reported, and that an import is refused.